When a fine is removed from a movement, its description stays behind. A later fine on the same movement then starts with the old text. A movement with no fine can also be saved with a fine description. The description should be cleared together with the fine, and never recorded without one.

Today, confirming "Retirar a multa para este movimento?" in cb_MULTAClick sets vl_multa to 0, hides tb_MULTA and restarts the refresh timer. It leaves ds_multa as it was. In digitado(), the amount is already gated: multaCentavos comes from vl_multa only when cb_MULTA is checked, and is 0 otherwise. descricaoMulta, though, copies ds_multa with no check. So an unchecked movement can carry a stale description, and re-adding a fine brings the old text back.

I'll fix both places. I'll clear ds_multa in the same branch that zeroes vl_multa, so a new fine starts with no description. I'll also gate descricaoMulta on cb_MULTA->isChecked(), just as the amount is gated. That covers paths where the checkbox ends up unchecked without going through this handler. Clearing alone would miss those, and gating alone would still bring back the old text.

Tests should check three things. Removing a fine and then adding one starts with an empty description. An unchecked movement yields an empty descricaoMulta. A checked movement keeps its description.